When a session starts, the CLI reports the device path exactly as the channel gives it. If that path is a symlink, such as an entry in a links folder, users see the alias rather than the real device. The session should start against the resolved device path. If resolution fails, it should fall back to the path as given.

Today CliSession::Run passes link.Channel().DevicePath() straight to Start. Whatever name opened the channel is the name the session announces and works with. When that name is a symlink, it can later point somewhere else or be renamed, and the user never learns which device they are actually on. I want Start to receive the device itself, so I resolve the path with std::filesystem::canonical, which follows every link and normalises the result. I use the error_code overload because the throwing one would turn a missing or unreadable path into an exception inside Run, and a failed resolution should never stop a session that already has an open channel.

Edge cases: if the path vanishes, or resolution fails for any reason, I pass the original string unchanged. If the path is not a link, canonical should return the same device in absolute form. I need to include <filesystem>. Tests should check that a symlinked path reaches Start as its target, and that an unresolvable path reaches Start unchanged.